The amplifier design reports the tank's match but says nothing about harmonic output at the load. The user cannot tell whether a tube or transistor stage will meet a spurious-emission limit. We want a set of command-line options describing the conduction angle, push-pull balance, source resistance, coil and capacitor-lead strays, an optional limit in dBc or a named rule, and a required margin. The options file needs to parse these values, check each one against its own accepted range, and reject a bad value with a one-line reason naming the option.

Today the options file reads the fixed amplifier ranges (kVcc, kVsat, kPower and the rest) through read_value, and it has dedicated readers for the capacitor ranges and --rin-from. Nothing in it knows about emission options. The header now declares an EmissionOptions struct, with optional conduction, push-pull dB, rp, limit_db and margin, plus plain float strays. The command-line table refers to these options by their dashed names and hands each value to read_emission_value. So I need to define that function here.

There are eight numeric options, and each has a range and a target member. I could write eight near-identical readers. Instead I'll keep a constexpr table, kEmissionValues, where each entry pairs the option text, a ValueRange and a captureless lambda that stores the value. The reader walks the table, matches on the option, reads the value through read_value, and prefixes any error with the option's name. The store function assigns into optionals and plain floats alike, so one function-pointer type covers both. An unknown name returns "is no emission option". The caller template passes one of its own string_view constants, so that path should only trip on a mismatch between the two files.

The ranges I pick are:
- conduction: 120 to 360 degrees. This matches the help text and the class angles.
- push-pull: 0 to 100 dB.
- rp: from 0.1 ohm up.
- strays: from 0.
- margin: 0 to 60 dB.
- --limit-dbc: excludes its lower bound of 0, because a limit of 0 dBc is meaningless.

I still need to confirm that ValueRange's bool means the lower bound is inclusive, the way it reads for kVsat versus kVcc. The named --limit rule is handled elsewhere and is not part of this table.

Tests should check:
- each option's bounds, including the exclusive 0 for --limit-dbc and the 120/360 edges for conduction;
- that the error text begins with the option name;
- that each option writes its own member and leaves the others untouched.